The thread's last-error state and the errno-to-Windows-code mapping are private to the POSIX backend's FormatMessage file, so other backends cannot share them. The kernel header also has no codes for seek errors and write faults. Both should be available to every backend.

Today one file holds everything. It keeps a thread_local t_lastError behind GetLastError and SetLastError, and a kErrorPairs table behind ErrnoToWinError. FormatMessage also scans that table in reverse to find the errno whose strerror text it prints. I want the last error and the table to move into a shared platform/base/LastError.cpp. Error.cpp keeps only FormatMessage and OwnErrorText. FormatMessage still needs the reverse lookup, so I am declaring WinErrorToErrno in the kernel header next to ErrnoToWinError. This avoids keeping a second copy of the table. It returns 0 when no errno matches, and FormatMessage already treats 0 as not found, setting 317 and returning 0.

The reverse direction is many-to-one. EACCES, EPERM and EISDIR all map to ERROR_ACCESS_DENIED, and EMFILE and ENFILE share a code. The old loop took the first match, so the moved table must keep its order, or the message text changes. I am adding ERROR_SEEK and ERROR_WRITE_FAULT for callers to test. I still need to decide whether they get an errno pair or text in OwnErrorText, because otherwise FormatMessage reports them as not found. Tests should pin down the round trip for each pair, the first-match choice, 0 for unknown codes, and that the last error stays per thread.